When a map is shown, the legend panel stands beside the Screen, but the form's own background shows through as a seam between them. The output form should read as one black picture, and the legend should start hidden whenever an output screen is made, not only on the desktop form.

The OUTPUT constructor sizes the form, sets its font and names its children. It never sets a background, so the form keeps its default colour. While a map waits, the legend sits at the left edge and the Screen starts at 217 form pixels. The legend is only 216 wide, so that one-pixel strip of form background shows between the two black boxes. I would rather paint the form black with white as foreground, probably what Paint(*this, kBlack, kWhite) does, than nudge the geometry to make the boxes overlap. Painting matches the pictures, and any rounding gap at kFormScale disappears with it.

The constructor also hides TEXT itself. That default belongs in OutputScreen, so the model, Shown() and the image renderer all start with the legend hidden, and the line here is no longer needed. The test should pin the legend at left 0 and the Screen at qRound(217 * kFormScale), reaching the 638 rim. After CONTINUE the legend should be hidden again and the Screen back at 0.